The test sources are not laid out the way the project's formatter would lay them out. The initializer table in the colour-specification test is one example: its entries do not line up in columns. Every time the formatter runs, it rewrites these files, and that noise buries real edits in review. The sources should already match the formatter's output, so running it changes nothing.

In the colour test, the cases table for SpecificationsToNumbers holds ten spec/number pairs in two rows of five. The entries are padded by hand, and the padding only partly matches the column alignment the formatter uses for braced initializer lists. The formatter pads each entry so that each column starts at the same position in both rows, and the hand-written spacing falls short of that. The fix is purely whitespace, so the strings and expected numbers stay exactly as they are: "GR+/B" still maps to 30, "W/B,N/W" still maps to 23, and so on.

Other files get the same treatment. Case labels move out one indent level. Short one-line bodies are joined onto their declaration line. Long calls are wrapped to fit the column limit. A stray blank line after the includes goes away. Turning the formatter off for these tables is the other option, but leaving them formatted keeps one consistent style and needs no markers. Since behaviour does not change, the tests need no new assertions. The existing tests should simply pass unchanged, and the formatter check should then report nothing.